A headless grid print to PDF keeps every laid-out page in memory until the whole job is finished, and only then writes the file. On very large grids, memory grows with the page count. Pages should instead reach the PDF as they are produced, so memory stays flat over any number of pages.

Right now TPrinterPreview stores every page's Metafile in pages_. The headless path runs print.PrintTo(pages) to completion and only afterwards calls ExportPreviewPdf over all stored pages. Memory therefore scales with the job. I want a per-page callback, OnPageDone, in the header, along with a private HandOver. When OnPageDone is set, HandOver passes the finished last page to it and then puts a fresh empty Metafile in its slot. PageCount keeps counting, and PrinterPreviewChanged pacing still sees page numbers.

I considered dropping the page outright instead of replacing it. An empty placeholder keeps PageCount and indexing consistent without changing other code, so I prefer it. The hand-over happens at NewPage for the previous page, and at EndDoc for the last page, but only when the job was not aborted. With no pages, HandOver does nothing. The printer path must still keep its pages, so OnPageDone stays unset there. A test should check that each page reaches the callback once, in order, and that the final page arrives only on a normal EndDoc.